The run, --check and --spice each repeat the same steps in their own copies. These are reading the parameter file and turning a failed reading into the run's failure, opening the parameter file's name when no file is there so that a folder by that name fails as a run would, and planning the table within the table's OPEN statement. The copies can drift apart and stop failing the way a run fails. I want the three modes to share these steps so their failures always match the run's.

Today read_parameters sits in the anonymous namespace of this file. It calls read_parameter_file and throws the reading's run_failure when the reading fails. run_steps builds the table plan inline, with files::within(table_open_statement, ...) around plan_table. The spice source has its own copy of the reading and its own copy of the plan. It also has defaults_where_a_run_writes_them, which opens parameter_file_channel for output with IfAbsent::leave_absent and closes the channel if the open succeeds. The check source repeats that same open-and-close inside check_without_file. That makes three places for one rule, and any fix to one would probably miss the others.

I move read_parameters out of the anonymous namespace unchanged, and add open_where_defaults_go and plan_run_table beside it, declared in run.hpp with comments on how each one fails. run.hpp then needs parameter_table.hpp and table_plan.hpp for the types. I keep them as three small steps rather than one "get parameters" helper. The callers differ: check_without_file catches the open's Failure and shows its own unreadable-name lines, spice falls back to default_parameters, and run_steps calls create_parameter_files when there is no file. run_steps keeps create_parameter_files and only swaps in plan_run_table. spice's run_parameters becomes file_exists ? read_parameters : open then defaults. The spice source can then drop its parameter_reader include.

Tests should pin these down. A folder standing at the parameter file's name should fail --spice and --check the same way it fails a run. An unreadable parameter file should throw the same run_failure in both run and spice. A refused sweep should be reported against the table OPEN statement in both modes.